The screen runner turns on loopback MIDI by setting a global flag before the app exists. The app should instead be handed its loopback MIDI input and output clients after it is created. That keeps screen runs and scripted tests wired to the shared loopback bus without any hidden global switch.

Right now runScreen sets resourceDir and the other directories, sets useLoopbackMidi = true, and then calls appCreate and appInit. So loopback MIDI is picked through a global that the app reads somewhere during setup. I would rather give the app concrete clients. After appCreate I build an input and an output with MidiInput::createLoopback and MidiOutput::createLoopback, both on LoopbackMidiBus::shared(), and pass them to mainApp->adoptMidiClients. Then I drop the flag assignment. This needs the three platform MIDI headers.

Order matters. mainApp has to exist before it can adopt anything, and the clients should be in place before appInit, since init probably opens or queries MIDI. I still need to check that nothing else reads useLoopbackMidi. The tests change in the same step: they now find the pages' own controls, so cutoff's starting value and position are read from the view rather than assumed. A test should pin that a scripted "midi" line reaches the app over the shared bus and moves a learned control.